When an operator gives up on a slot just as its run finishes on its own, whether repaired or failed for another reason, the reporting window still records the run as abandoned. The record then contradicts what the slot shows and what the totals count. A give-up should only be reported when it actually ended the run.

Today `StationRuns::Run` calls `window.End(outcome, state->ErrorText, slot.RunAbandoned())`. That passes the slot's abandoned flag through unconditionally. The flag only says that a give-up reached the slot at some point, not that it ended the run. If the run completes or fails for its own reason in the same moment, the window still marks it abandoned. Meanwhile the slot line and totals, which come from `OutcomeOf(line.End(), ...)`, probably reflect the real outcome. The give-up should count only when the worker actually failed because of it, and in that case it fails with the give-up's own text.

So I'll add a small helper, `EndedByGiveUp`. It requires three things: the flag is set, `outcome == RunOutcome::Failed`, and `state->ErrorText` compares equal to `kAbandonedText` via `strcmp`. That text check separates a give-up failure from an unrelated failure that races with it. It needs `<cstring>` and the header `flash/boot_exchange.h`, which I expect declares `kAbandonedText`. I need to confirm the failure path really sets exactly that text.

Tests should cover four cases. A give-up that ends the run is recorded as abandoned. A give-up arriving as the run repairs is recorded as repaired. One arriving as it fails with another error keeps that error and is not marked abandoned. A plain run is unaffected.